Rule evaluation builds an identifier and looks it up in the store even for a plain template of a field the store holds nothing of. In that case the answer is already known to be empty or absent. The single-value getters and the partial-presence check should answer such templates directly, because this work repeats for every rule on every iteration.

Today getString, getNumber and getDate on a template return the fixed identifier if there is one. Otherwise they always call toIdentifier(state) and look it up. partlyPresent goes through walk, which builds the identifier or iterates a FieldGroupTemplate for each template and asks presenceState. When the store cannot hold the field (store_.mayHold is false) and absentMeansAbsent() holds, meaning a full check with no partial mask and no dropped values, that lookup can only report empty or absent. For non-repeatable templates that name a single point (nenntEinenPunkt), the identifier does not need to exist.

I declare a private predicate, leerOhneLesen, in the header. The getters check it after the fixed-identifier case and return the empty text, ZAHL_LEER, or keinDatum(true, false). I also split walk so that the per-template body becomes walkTemplate. Then I add walkPlain, which takes a second callback for the skipped absent case, and partlyPresent passes state 1 through it. walk itself keeps its behaviour.

Repeatable templates and partial masks must still take the lookup path. Tests should compare the short-circuited results with the normal lookup for unheld fields, both with and without absentMeansAbsent.